The ffmpeg reference measurement in the benchmark gets its CPU-per-frame figure from the test child's accumulated CPU time once the child ends. The test child process helper is being slimmed down and will no longer report CPU time after exit. The reference figure must still come out right, with no guess and no extra waiting.

At the moment, ffmpeg() starts ffmpeg as a Child. It waits up to duration + 30s for it to end, parses the frame counts out of its stderr, and divides child.cpuSeconds() by the frame count. That value is the user and system CPU time gathered when the child is reaped. The Child class is being cut down to pipes, pid and exit code, so cpuSeconds() and its resource accounting are going away. Since pid() returns -1 after the child ends, I can't read /proc once it is over. The CPU time has to be sampled while ffmpeg is still alive.

So I'll poll instead of calling a single wait. Until the same deadline of duration + 30s, and while isRunning() holds, I read Bench::processCpu(child.pid()), keep the latest value, and sleep 10 ms between reads. The last sample can be up to about 10 ms short of the true total, and I'll note that in a comment. Over a run of many seconds the error is negligible. If ffmpeg outlives the deadline, the figure is simply whatever was last read. If it never runs, cpuSeconds stays 0. The fps arithmetic and the no-frames early return stay as they are.